The database module, its header, its tests and the test support helper do not match the project's clang-format style. Running the formatter over them still rewrites many lines: include order, lines past the column limit, the switch in `type_name`, and the hand-aligned test tables. Any formatting check fails on them, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour. Later diffs should then show only real changes, and the test data, including the byte-level string cases, must mean the same as before.

Today these files hold hand-made layout that the formatter would undo. `<fmt/format.h>` sits in its own block after the standard headers, both in the test file and in the module's source file. The configured include sorting wants it in the first angle-bracket block, next to `<gtest/gtest.h>` in the test file and `<libpq-fe.h>` in the source file, ordered alphabetically. Several lines run past the 100-column limit. These include the `fmt::format` call in `node_row`, the `result_error` return, the `resolve_address` expectation and the address fixture's `INSERT` text. Meanwhile `query_one` and `query_opt` in the header are wrapped even though each fits on one line, so the formatter joins them.

The table-shaped test data is where the hand layout drifts furthest. `AnchorTokens` packs four entries per row with a custom alignment, and the formatter rebins it into three aligned columns. The `BadColumnsAndMissingRelationsFail` and `ResolvesAddresses` cases break once they wrap, putting one element per line. The designated initializer in `AddressLabels` also gets one field per line. The switch in `type_name` puts each `return` on its case line, and the style puts it on the next line. Trailing comments in `road_fixture` get realigned, and chained `<<` operands split once the statement wraps.

I could wrap the tables in clang-format off/on guards to keep the hand alignment. I'd rather not. Guards would keep these files forever different from the rest of the code base, and the formatter's column layout reads just as well. Accepting its output everywhere also keeps the check simple: the formatter changes nothing.

The case I have to watch is the malformed UTF-8 test in `TokensSplitOnUnicodeWhiteSpace`. The literal is written as `"a\xc0\xa0" "b \xff"` on purpose: if the pieces were one literal, `\xa0b` would be read as a single hex escape and change the bytes. The formatter splits the adjacent pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I'll confirm nothing merges them. The `ids(near)` expectation gets padding after `1,`, which is only whitespace. The full-width `"ＳＴＲＥＥＴ"` entry changes only in the whitespace around it. The `keys` and `values` arrays in `connect` and the test helper's `open` move only in whitespace and line breaks, so the keyword/value pairing by position still matches. I'll compare the entries in order to be sure.

Nothing else should need changing. No identifiers, messages or SQL text change. Only whitespace, line breaks and include position move. The include move can't change meaning here, since `database.h` still comes first in both files and fmt is a self-contained header. Other files in the project may have the same drift. This pass covers the database module and its tests, and the rest probably needs a look in a separate sweep.

For testing, the existing suite is the guard. It should build and pass unchanged, since no assertion text or expected value changes. The pure tests for tokens, anchor tokens and address labels matter most, because their data tables were reflowed. Running the formatter in check mode over these files should then report no differences. That is the property this task is meant to fix.